Printing text that contains a very long line with no spaces, such as a long run of cipher text, is far slower than printing the same amount of ordinary words. The cost seems to grow faster than the line's length, so large unbroken inputs can stall printing. Such a line should print at roughly the cost of an equal number of characters of normal words.

Today printTextOn builds a QTextDocument, sets the default font and margin, loads the text with setPlainText and fixes the text width, all under the document's default text option. That option wraps at word boundaries. When a line has no word boundary, the layout probably keeps searching for a break that never comes, so the cost of laying it out grows faster than linearly. I will set the document's default text option before setPlainText, with the wrap mode chosen by linearWrapMode(text) from core/TextWrap.h. Deciding per text keeps ordinary prose wrapping at words. The clear-text editor gets the same treatment through keepWrapLinear, so the problem is not left in the on-screen editor either.

The test has to avoid depending on absolute time. It measures this thread's processor time for 300000 characters of "word " and for a line of 300000 'x' characters, both printed to a QPdfWriter in a temporary directory. It prints the words once first so fonts and caches are already loaded. It then requires the unbroken line to cost less than four times the words, and reports both figures in milliseconds when it fails.